Today a settings chunk that is too short to hold a setting, such as a negative size, gets a 0 reply from effSetChunk. Some hosts may treat a 0 as a failed restore. Such chunks should still change nothing, but the plugin should answer 1 whether or not a data pointer comes with them.

Right now the dispatcher test expects effSetChunk with a size of -4 and real bytes to answer 0, which is the same answer as a null pointer with size 4. The settings really are left alone in both cases: skill stays 0, hopo_threshold stays 170 and highway_dirty stays 0. The trouble is only the reply. For a chunk too short to carry a setting, 0 reads like an error, even though ignoring the chunk is the right outcome. My plan is to check the size first. Any size too small for a setting, including 1, 0 and negative values, is ignored and answered 1 before the pointer is looked at. A null pointer with a size large enough to read from still answers 0.

In the test, I keep the existing null-with-4 case at 0 and change the -4 case to expect 1. I also add size 1 and size -1 with a null pointer, both expecting 1. The later assertions must still show that nothing changed. The plugin-binary round-trip test should check the same thing at its level: sizes 1, 0 and -4 answer 1, and the saved chunk comes back unchanged.